Today a batch encoder writes straight to the final output name. If the program ends mid-row, or a row fails, a half-written file sits under the name the user expects, and a later recovery cannot safely tell that file from the user's own. Rows also keep an "OK" from an earlier batch, which can pass for a result of this run. The wanted outcome is that only finished rows ever produce the real output file. An abrupt program end should stop every encoder, drop its partial output, and keep the saved list so the next start can offer it.

At present BatchView::RowStarted passes the final output name and whether it existed, and the list keeper records that name (marked new when it did not exist) so the next start can remove half-written outputs. That works only if the final name belongs to us, which is fragile. I'll have the encoder write a working file beside the final name, created per row and carrying an identity. That is a new WorkingFile type that the header now includes. The row holds it on the Job, and only renames it when the row ends OK. The view gets a separate RowWriting hook with the working file and the output folder, so the keeper stores exactly what to clean up. Recovery then removes the file only if the identity still matches. Entries written by earlier versions, which name the final file, are left alone. Creating the working file can fail. It can also fail to build a command that writes to it. Either way the row fails with a reason, and the stray file goes.

Ending a row now needs shared handling: FinishRow and the new FailRunningRow both have to rename or remove the working file. For the program ending, Halt kills and waits on every job in both jobs_ and stopping_, removes its working file, tells the view the row ended, and concludes the run as abandoned unless a Step is active. Prepare calls ClearEarlierResults so the status and note from an earlier batch are cleared, except on rows marked unreadable. Tests should check that recovery removes only the working file and mentions the legacy entry.